When writing to standard output fails outright, for example because the pipe reading our answers has closed or the disk is full, the calculator drops that text and keeps going. It reads more input and computes answers that nobody receives, and nothing tells the user what went wrong. A failed read also ends the run without saying why. The wanted behaviour: after an output failure, nothing more is written or read. The run ends with status 1 and a message on standard error that gives the system's own reason. Failed reads should be reported the same way.

On Windows, WriteAll loops WriteFile over the bytes. If a call fails, or writes zero bytes, it gives up, and its own comment admits that the rest is lost and the dialogue goes on. WriteAllToOutput ignores all of this. ReadLine then flushes and reads again as if nothing had happened. ReadFromHandle returns kFailed for any error other than ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, but it drops the error code, so no caller can say why the read failed. The cause is the same in both cases: the failure is noticed at the lowest level and then thrown away.

I want the output failure to stick. WriteAll will return the GetLastError of the failing WriteFile, or 0 on success. A write of zero bytes counts as ERROR_WRITE_FAULT, because it makes no progress and gives no reason. WriteAllToOutput stores that code and sets a flag. Once the flag is set, it writes nothing more. I could return the error and let every caller decide. But once standard output is gone, every later write will fail too, and reading more input has no point because the answers cannot be delivered. One flag kept at the console layer is simpler and cannot be forgotten at a call site.

Reading has to respect the flag. ReadLine checks it on entry. On the console path, it checks again after FlushOutput, because that flush may be the write that fails. On the pipe and file path, ReadChunk does the same check after its flush. In both places the read returns a new status, kWriteFailed, rather than kFailed. The caller can then tell which stream broke and report the right reason. ReadFromHandle records its error code before returning kFailed. A broken pipe and end-of-file still count as end of input.

For the message, FailureReason picks the stored read or write code and asks FormatMessageA for the system's text. It fills a static 256-byte buffer and strips the trailing CR, LF, full stop and spaces, so the text fits inside a larger sentence. If FormatMessage produces nothing, it returns "unknown error". The returned view points into that static buffer, so it is only good until the next call, which is fine for building one error line. Writes to standard error go through WriteAllToError, which ignores its result: if standard error fails, there is nowhere left to report it. The header replaces WriteError with WriteErrorLine, which takes several parts and ends with kPlatformLineEnd. That is probably built on WriteAllToError in shared code, and I still need to check it.

Several things have to move together. The POSIX console gets the same flag and errno bookkeeping, including the edited-terminal read path. The header needs kWriteFailed, the Stream enum, OutputFailed and FailureReason, and its comments need to describe the new contract. The dialogue code that reads kFailed must also handle kWriteFailed. It has to end with status 1 and write the message to standard error, and it must not try to write anything more to standard output. I still need to look at how it composes that line.

Tests go through the POSIX system-call seam, since this layer cannot fault the Windows calls. They should pin down the following. A failed write ends the run with status 1. A message appears on standard error. No read and no write to standard output happens after the failure. A failed read gives status 1 with its own reason. Short, interrupted and would-block writes are still completed without writing anything twice, and nothing loops forever.